The zone card's temperature-sensor mode, opened through "Добавить температурный датчик" on the zones, looks broken. The sensor frames have fixed widths that do not follow the card's own width. The two long captions about how the panel reacts when the temperature rises above or falls below the threshold are cut off. The card also opens wherever the MDI area puts it, not next to the tree. The card should use the card's width, show both captions in full, and open at the top, just right of the tree, so the user can see both at once.

Today BuildSensorFrame gives FrameSensor2 and the inner FrameSensor hard-coded widths of 7020 and 6800 twips. The rest of the card is laid out against kWidth, so the sensor frame does not track the card's width. If kWidth changes, this frame falls out of step with the rest of the card. Label1 and Label2 hold the two long reaction sentences in 6580 twips at the default font, and they probably clip at the end. LoadTemperatureMode shows FrameSensor, hides FrameExtention and sets the standard buttons, but never places the window. The card therefore keeps whatever geometry it was opened with.

For the frames, I tie the widths to kWidth and keep the same margins the other frames probably use: kWidth - 120 for the outer frame and kWidth - 360 for the inner one. For the captions I do two things. I widen Label1 and Label2 to 7100 and I scale their font to 0.9 of its point size. Width alone may not be enough and could push past the frame, while a smaller font alone makes the text hard to read. I still need to check that 7100 fits inside FrameSensor for the actual kWidth. The combo boxes, the small labels and FrS keep their coordinates.

For placement, LoadTemperatureMode finds the tree form and moves the card to its right edge at the top. It uses s.TreeForm, or "FTree" when that is empty. The card gets a width of 7500 and a height of kHeight. The left edge comes from the tree's window geometry in pixels, converted to twips, so it follows the tree's real size rather than a constant. There are two edge cases. When there is no MDI area, nothing should move, so the whole block is guarded by ui::MdiArea(). When the tree form cannot be found, the left edge falls back to 0 and the card still opens at the top.

Other things go with this. The zone card and the partition card both call forms::CheckRequiredFields at the end of FormLoad. In view state that check only adds noise, so I limit it to the states other than StateView. The comment on the tree commands should also describe command 2, which adds a temperature sensor on the zones, and command 14, which deletes a partition with no question asked. The engine test registers a fixture card for CFZone. If the shipped database now carries Form and FormControls rows for FormID 4, the test probably needs to delete them before it inserts its own.

A test should pin down a few things. In temperature mode, the card's left edge equals the tree's width in twips and its top is 0. Without an MDI area, the geometry stays unchanged. Loading a card in view state runs no required-field check.